Three things about how the form handles runs and errors need fixing and pinning down in its tests.

When a title cannot be stored, stderr gets only the bare engine message. It should get one line for each page left unstored, naming the site, the page file, its MyIndex and the message, so a user can tell which rows to look at.

When an error stops a run early, such as a site table missing a column, clicking DoIt after fixing the table must start a fresh run.

A termination signal or the end of the session should end the program just as closing the window does.

The existing test for a completion error looks in captured stderr for "Invalid field name: PageTitle." and stops there. That tells the user that something failed but not where. With several pages due on a site, they cannot tell which rows kept their old titles. The engine's own message has no trailing period, as the components test shows ("Invalid field name: missing"). So the report should wrap that text rather than reword it. Each line should read site "broken", page "p1.htm" (MyIndex 1): title not stored: followed by the message and a newline. The second page, p2.htm with MyIndex 2, needs its own line too, because both pages go unstored. The rest of that test stays as it is. The request count is still two, and both worker states are back at slIdle.

The second problem is a run that an error stops before any page is fetched. I want the test to build a sSite.dbf with only DESCRIPT and WEBSITEURL, fire Timer1Timer, and let the event loop turn twice. After that, stderr should mention "Invalid field name: Lookuppage", the memo should be empty, the DoIt button should be enabled again, and Finished() should be false. The risk is that whatever marks a run as in progress stays set after such an error. A later click would then be ignored like a request during a live run, which is exactly what StartRequestWhileARunIsInProgressIsIgnored expects in the normal case. The form code probably needs to clear that state on every path out of a run, not only on the normal finish. Next, the test replaces the table with a proper one, clicks DoIt, and expects a full run. That means the memo shows "only", the server sees exactly one request, and FilNames holds "One" as PageTitle. This pins the case from both sides: the failed run shows no success, and the retry stores the title.

The third case is ending from outside. A signal or the end of the session should take the same quit path as closing the window, so that whatever cleanup the close does also happens then. I'll check this through the app helper. QuitTaken must be false after Create, and after RequestEnd it must become true within SpinUntil. It is probably worth checking whether RequestEnd needs to be delivered through the event loop rather than acting directly, since the test waits for it.

The first two tests drive the form through its public slots and buttons rather than its internals. Checking the exact error text keeps the report format stable for anyone who reads or parses it.